The quote printing code counts and cuts UTF-8 text with its own private helpers. It counts characters by skipping continuation bytes and finds the byte length of the first n characters. The shared numbers/text module does the same kind of counting for right-aligned fields. Having this logic in two places invites drift, and other reports that wrap or align accented text cannot reuse it. Character counting and taking a text's leading characters should live with the other shared text helpers. The quote's printed output must stay exactly as it is.

In the printing file, `continuazione`, `caratteri` and `byteDi` work UTF-8 out byte by byte. `allineato` uses `caratteri` to decide whether a heading or number fits its field. `righeACapo` uses it to measure the current line and the next word. When a single word is longer than the wrapping width, `byteDi` finds the byte offset where that word is cut, and the loop keeps cutting until the rest fits. The common header already says `rightAligned` counts characters rather than bytes, so the shared module already knows how to spot a continuation byte. The private copy is a duplicate of that, not a special case.

I'll declare `characterCount` and `leadingCharacters` next to `rightAligned`, with `<cstddef>` for `std::size_t`, and build both on the shared `isUtf8Continuation`. I want `leadingCharacters` to return a `string_view` prefix rather than a byte index. A caller can then emplace the piece directly and drop `taglio.size()` bytes, so the byte offset is never handled separately. The loop keeps the same logic as `byteDi`: it stops at the start byte of character n, or at the end when the text is shorter. So a text shorter than n comes back whole, and n of zero gives an empty view. In `righeACapo` the loop only runs while the word has more than `larghezza` characters, so each cut takes exactly `larghezza` characters and never splits a multi-byte sequence. The three private helpers then go away.

The quote test should still produce identical rows. "Quantità" and the euro sign in the aligned columns check that counting is by character. For wrapping, a conditions word longer than 95 characters that contains accented letters is worth covering. The common module could also get direct tests for the empty text, a count past the end, and multi-byte boundaries.